Today a connection's restore flags, whether this connection changed the motor's interface and which byte the operator had, are copied into every handle. A handle taken before the operator's choice changes keeps reading the stale values. A radio job or release acting on such a handle can restore the wrong byte, or skip the restore. Every handle of one connection should read the same current choice when it acts.

At present `interface_changed` and `operator_interface` are plain fields on `ConnectionHandle`. `set_connection_flags(app, handle, ...)` updates the registered connection and the pending file, so only handles taken afterwards see the change. The existing test even asserts this: `before->interface_changed` stays false. The radio tests write the fields straight onto a local handle. That is the root of the inconsistency. Each handle is its own snapshot of something that belongs to the link. I want one shared record per connection, reached through `handle.interface->now()`. A setter on the handle then changes what all holders see.

`set_connection_flags` becomes a function of the handle alone, with no `App`. The same goes for `release_connection` and `restore_operator_interface`. `record_obligation` and `warn_unrecorded` leave the app layer, probably to go with the record. Once the restore has run, the record must take no more changes, so a late setter does nothing. The test takes a handle before and one after the change and expects both to read true and 0x09. It then clears the flags through the old handle and expects the new handle to read false and the pending file to be empty. The radio tests switch to the setter and the accessor.